When the player dialog shuts down, only the engine is stopped. The clip's hash computation and its activity scan can keep running and hold the clip file open after the dialog closes. Shutdown should stop all work reading the clip so no file stays open.

Today RequestShutdown waits for the job, resets m_job, and calls m_core->Shutdown() before hiding the searching indicator and calling done(result). Two other readers of the clip are left alone at that point. The digest's hash thread keeps going, because its Stop() is private and only the digest itself calls it. The activity panel probably keeps the clip it was last shown. So the file can stay open after the dialog is gone. I'll make the digest's Stop() public; its comment says it cancels the hash and waits for its thread, so the clip is closed when it returns. I'll also add a private StopClipWork() that shuts down the engine, stops the digest, and calls ClipShown("") on the activity panel to clear its clip.

m_activity can be null, so I guard it. m_digest and m_core I call directly, as the engine call already does. I'm grouping these into one helper rather than inlining them in the lambda so later shutdown paths stay consistent. A test should close the dialog while a hash is running and check that the hash thread has joined and the clip file is no longer open.